The public free function that gives the modes of one tone is called ToneModes. That name reads like a noun and sits almost on top of the type TToneModes, so callers can mistake it for the type or a stored collection. It should become ModesOfTone, with identical behaviour.

Today ToneModes holds the input's ModeLimit to 1..MaxModeLimit. When ExternalObject is set it takes the mode file's ratios and levels through FileModes, and otherwise the uniform bar's. RefreshTones calls it once per tone, with f0 as the tone ratio times InitialFrequency, to size the bank and collect each tone's modes. The function is fine. The trouble is the name: ToneModes and TToneModes differ by one letter, and the bank-building code is probably being reached through a wider instrument object now. A verb-like ModesOfTone says clearly that it computes the modes for one f0 at one fs. I prefer a plain rename over wrapping the function in a namespace or turning it into a member, because nothing about its inputs or ownership changes.

The declaration in the header goes next to TToneBankResult, ahead of RefreshTones, with its comment reworded to match. Every other caller, including tests and any instrument or session code, still needs a look so none keeps the old name. Behaviour must not change. A test should pin that ModesOfTone still clamps the mode limit and levels, and still picks file modes only for an external object.